Infix value words such as `a indexOf b` are dispatched by their own special-case code. For lastIndexOf, indexOf and splitAt, that code can treat operands differently from the ordinary call form. Infix use should go through the same dispatch as every other value-word call, so both forms stay consistent.

Right now try_infix_value_builtin evaluates the left and right operands. It then has its own chain of word checks. For lastIndexOf, indexOf and splitAt it wraps each operand with script_face and calls the specific helper. Every other word falls through to call_binary_builtin with the scope budget. This duplicates dispatch that probably exists elsewhere for value words. It also means the list of words needing script_face has to be kept right in two places. Adding a word or changing how operands are viewed could quietly make the infix and call forms behave differently.

I want to route the infix case through a single shared entry point, call_infix_value_word. I pass it the word, nullptr in the second slot (probably an optional receiver or context that infix syntax lacks), both operands, and the budget. That shared path has to apply script_face to the operands itself, the way the removed branches did. I'll confirm that before I remove the inline handling. Tests should show that infix lastIndexOf, indexOf and splitAt give the same results as their call forms. Ordinary binary built-ins should still respect the budget.